Background writers, such as saving files in the background, run at the same priority as the rest of the program, so they compete with the user interface for the processor. The threads that do such work should be able to drop one step below the program's priority. Only the calling thread should drop, never the whole process or the main thread, so that the interface stays responsive.

On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread's nice value. Passing 0 instead would touch the calling process. So the helper in the main-thread utilities fetches its own id through syscall(SYS_gettid). It clears errno before getpriority, because -1 is a valid nice value, and returns false only when errno was really set. It then sets the value one higher, capped at 19 with std::min. That needs <algorithm>, <cerrno> and the resource, syscall and unistd headers. A plain bool result lets callers ignore failure without an exception. Which writer threads call it probably still needs a look.

The test should pin down three things. The helper reports success. Inside a spawned thread, the nice value read by that thread's id rises by exactly one. The process priority read on the main thread is unchanged afterwards. If the process already runs at 19, the cap makes "one above" impossible, so the test skips then rather than fail. The test also needs the resource, syscall and unistd headers for getpriority and gettid.